The command-line runner has several quiet failures. If standard output or the error stream cannot be written, for example because the disk is full or a pipe is closed, the run still ends as if everything worked. A syntax file with an unusable stack size is only refused by some commands, and the workbench checks it separately, so they can disagree. A very long answer line is read without bound, and a cut-off number might still be taken as valid. Errors such as a failed thread start arrive in English. The runner should report all of these clearly, in German, with a fitting exit code.

Today the runner's `Main` does everything inside one try block. It parses options and dispatches to mnemonics, check or run. It catches usage errors, file errors, `TStackSizeError`, `bad_alloc` and any other `std::exception`. Help, version and the test command are handled before that try block, so their exceptions are not caught here. Output goes through a local `TStreamSink`, which buffers lines and writes them out every 64 KiB. Its destructor swallows any exception from the last flush so that unwinding cannot throw twice. The side effect is that the final flush of a sink, which usually happens in the destructor, can fail with no trace. Nothing checks `out` at the end either.

I'll move the sink into its own header so the test command and others can share it. Wherever the last write matters, I'll call `Flush()` by hand before the sink goes out of scope: after `RunSyntaxTest` for the messages sink, and after `Execute` for the console. That way a failure throws while it can still be reported. The console flush after `Execute` matters most. A write that fails during execution probably ends the run the way a failed command would, and the explicit flush then makes the failure show up as a write error instead of a run error. I still need to check how the interpreter handles an exception from `Add`. The dispatching moves into `Dispatch`, and `Main` wraps the whole of it, help and the test command included. After a normal return it calls `CheckWritten(out)` to catch anything that went wrong in plain `<<` writes. A new `TWriteError` handler names which stream failed by comparing `&e.Stream()` with `&err`, gives the system's reason in German, and returns a separate write-error code. If `err` itself is the broken stream, that message may not reach anyone, but the exit code still tells the story.

The stack size is checked in too many places. The workbench checks `StackSize` after loading, and the runner relies on whatever throws `TStackSizeError`, so check and mnemonics may accept a file that run rejects. I could copy the check into each command, but that is how they drifted apart in the first place. It is better to have one loader that reads the file, or sets the defaults, and then validates it, throwing `TSyntaxValueError` when a value cannot be used. The runner's `LoadSyntax` then just forwards the named file and the search places. The "named file must exist" rule moves along with it, and the workbench calls `LoadSyntaxFile`. On a `TSyntaxValueError`, the workbench keeps the mnemonics and only resets the stack size, while the runner returns the usage code.

For answers, `std::getline` reads any length. I'll use a bounded reader that returns the text plus a flag saying it was cut off. A cut-off line shows only its beginning, and that beginning could parse as a number, so the value is 0 whenever `TooLong` is set. End of input still shows the prompt and yields 0, as it does now.

A `std::system_error`, such as a thread that cannot be created for parallel test jobs, currently never reaches `Main`'s handlers, since the test command is handled before the try block; from the other commands it would fall into the generic handler with `e.what()`, which is probably English. A dedicated handler placed before `std::exception` will use `SystemReason(e.code().value())` under the same "Unerwarteter Fehler" prefix and return the internal code.

Tests should cover several things. Every command must refuse an out-of-range stack size with the German message. A write failure on stdout must produce the write-error code and mention "Die Standardausgabe". An overlong answer line must read as 0. The existing file-error messages need updating to their new quoting and wording.